The simulated reader cannot yet produce three kinds of bad reply that real readers send. It cannot answer a command with a well-formed reply of the wrong kind: an ACK where data belongs, the status letter where ACK belongs, a data reply with no data, or one cut off after its slot byte. It cannot break off the start of a reply and then send the whole reply again. It cannot put lone DLEs inside a frame. Without these, the host's framing and reply checks are never tested against them. I want these faults available to the simulator, and each one checked to show up on the line as described.

The `EachFaultShowsOnTheLine` table sends one command to the simulated reader under a given fault and inspects the raw bytes with `FirstFrame`. It already has rows for noise, split, lost head and the like. The fault kinds that will be named odd-reply, restart and stray-dle need rows of their own, so the table pins down exactly what each one puts on the wire.

An odd reply replaces the command: the command is not carried out. That places it next to NAK, silence and busy-spell in `Reader::FaultInsteadOfCommand`. To know whether ACK is the right answer, and to echo a slot byte, that function now needs the command letter and slot. Only power-down and set-parameters count as ACK-right. `count` 1 to 3 fixes the variant and 0 draws one, so a test can ask for each variant. Restart and stray DLEs spoil a real reply frame instead, so they belong in `SpoilFrame`. I insert the stray DLEs first and prepend the broken start after that. That way the lone DLEs land only in the real frame, and the broken start stays DLE STX followed by letters from 0x41 onward, never a DLE. A lone DLE may go only inside the frame, never right after a DLE, since it would pair with that one. It may never sit before DLE, STX or ETX, since it would then read as a real escape. If a frame has fewer allowed spots than asked for, fewer DLEs go in. In the rate-driven runs, restart counts include 1045, so the host's receive buffer is exactly full when the new STX arrives. The reader family mask in `ReaderFaultRates` is widened to 64 bits, probably because the families no longer fit 32.

Now the rows. For the odd replies I use count 1 on the status command and expect 0x62 0 0 0. I use count 1 on `Cmd(0x63, 1)`, a power-down, and expect the status letter with its slot, 0x61 0x01 0 0. I use count 2 on the type command and expect 0x64 0 0 0. I use count 3 on `Cmd(0x62, 1)` and expect just 0x64 0x01.

For restart with count 5, the first seven bytes should be DLE STX and A through E. No frame should decode from the stream as a whole, and from byte seven on the frame should decode and begin with 0x61.

For stray DLEs at the default count, the whole stream must fail to decode. I walk the bytes and keep DLE pairs whose second byte is DLE, STX or ETX. I count every other DLE that has a byte after it as lone and drop it. There should be exactly two, and the mended bytes should give a 20-byte frame for the type reply, the same as an unspoiled reply.